The update-package fuzzer still includes the JpkFile header and turns off JpkFile's retry delay at startup. Package files are no longer written through JpkFile, so that setup is stale. The harness should depend only on what the update code under test actually uses.

The fuzzer's LLVMFuzzerInitialize makes a fresh parent and work folder, chdirs into it, and then calls kmjpk::JpkFile::SetRetryDelayMs(0). That call existed because WritePackageFiles used to open its temporary files through JpkFile, which can wait and retry. The writer is changing to do the work itself, with exclusive open, fchmod, fsync and rename, and the update source stops including the JpkFile header. Zeroing JpkFile's delay therefore no longer affects the code being fuzzed. I am dropping both the call and the include rather than keeping them as a harmless precaution, because they suggest a dependency that no longer exists.

The harness's other checks stay as they are. After each input the parent must still hold only the work folder, the folder must hold no subfolder, and it is emptied again. Those checks matter more now: every failure path is supposed to undo its work, so a leftover temporary name or "oldver_" name is exactly what the harness should catch. The fuzz script still needs a look, in case it links or configures anything JpkFile-specific.